The region splitter cuts regions apart at places where it should not. When two parts of one outline come within about a stroke width of each other without touching, the paper between them forms a narrow channel, and the splitter treats that channel as a gap in a stroke and closes it. A jigsaw knob on a narrow neck, a window drawn close to a house wall, or a lollipop stick passing close to the head each ends up split into separate regions. These should stay one region. Real gaps, such as a ring with a break or a partition stopping short of a wall, must still close.

Today a hill in the distance map becomes a new label when `label(l_.v_peak[h]) == h`, its height m passes `m * ratio_ > rec.level` and `m - rec.level > margin_`, and `cuts_around_closed_stroke` does not veto it. That last veto handles a ring lying inside a frame. Nothing looks at what the ink beside the cut is doing. A narrow channel of paper between the sides of two strokes has exactly the shape of a neck, so the splitter cuts it as if it closed a gap.

The difference lies in the ink right next to the cut. A gap in a stroke has the two stroke ends on its sides, and that ink runs away from the cut, along the direction from the cut's middle to the ink. A channel has stroke sides beside it, and that ink runs across that direction. I'll add a third veto, `cuts_along_a_channel(h, fresh, m)`. It finds each connected cut, meaning the pixels of h with `d_px_ == 0` next to the fresh pixels, and keeps only cuts that touch both the rest of h and the fresh label. It then collects the ink pixels beside the cut, groups them into 8-connected pieces, and judges each piece. For each piece it gathers the nearby ink and compares the variance along the away direction with the variance across it. If the spread along is more than `end_elongation` (2.0) times the spread across, the piece is a stroke end. I could have measured the cut's length against the stroke width instead, but both a channel and a gap are about a stroke wide, so that test cannot tell them apart. Orientation can.

The judging is conservative in favour of the old behaviour. A cut counts as a channel only when no piece is a stroke end and at least two pieces are stroke sides. A partition that stops short of a wall has a stroke end on one side and a wall side on the other, so it still closes. The reach used to gather ink has to scale with stroke thickness. I'll compute a chessboard `distanceTransform` of the ink once, take the width as twice the deepest ink met, and grow the reach to 2.5 widths over up to four rounds. That way the samples cover the middle of the stroke and not just the antialiased rim.

There are several edge cases. Pieces smaller than three pixels are skipped. A piece whose surrounding ink totals fewer than 16 pixels is scan noise and counts as a speck. When the piece's centre sits on the cut's middle there is no direction to measure, so I return stroke end and let the gap close. Ink wider than half the hill depth is a solid mass with paper cut out of it, not a stroke running by, and I treat it like an end so its necks close as before.

Each per-call mark uses its own value in `channel_mark_`: 1 for the cut, 3 for ink beside it, 6 once in a piece. These are reset after use so later splits see zeros, and `around_mark_` is cleared in the same way. The new buffers are allocated lazily. The comment at the top of the file that describes the split criteria needs a sentence about this new veto.

Tests should cover a jigsaw knob on a neck at stroke widths 6 and 12 staying one region. A ring with a gap and a partition short of the wall, at both widths, must still be separated. Neither probe region may be discarded. The drawn-sheet coverage test should add the jigsaw, window and lollipop sheets, so that curves stay on the ink when these channels are not cut.